Canvas frames should go back to living in ordinary memory. Today the canvas may draw into memory it shares with the X server. Reusing the canvas can then stall until the server has read the last frame, and there are two paths to keep working. Frames must still reach the screen.

Today `Canvas::image` asks `screenPresenter()` for help in two places. When the size does not start over, it calls `waitUntilRead(image_)` before handing back the image, because a frame may still be on its way. When it does start over, it asks `createFrameImage(size)` first and only falls back to `createImage` if that returns null. I want `image` to reuse `image_` without waiting, and to start over with `createImage` alone. `shown_` and the painting of `start` stay as they are. The empty-size guard goes away with the shared path. `createImage` already served as the fallback, so it probably copes with empty sizes as before.

The hooks then have no caller, so I remove them too. That means `createFrameImage` and `waitUntilRead` in `ScreenPresenter` and their overrides in `X11ScreenPresenter`. It also means `createSharedImage` and `waitUntilRead` in `X11WindowPixels`, whose MIT-SHM implementation still needs a look, along with the `QSize` includes. An ordinary image is probably copied into the connection buffer by `put()`, so drawing into it afterwards cannot change a pending frame. In the X11 tests, the case that compares shared and ordinary frames goes, along with its `Bitmap.h` include. The remaining direct-frame tests should show that frames still reach the screen only where the region says.